When the generated map page is printed, the browser drops the table cells' background images and colours by default. The field pictures disappear and the printout comes out as a blank grid. Printing should reproduce the cell backgrounds, because those pictures are the map itself.

Today write_style_sheet ends its stylesheet with a print media block that only zeroes the body margin. That keeps the landscape map from being a few pixels wider than Letter's printable width, which would make the browser shrink it. Nothing there tells the browser to keep backgrounds. Browsers leave backgrounds off paper unless the page opts in, so every td, whose field picture is probably set as a background, prints empty. The cause is a missing print hint, not the per-status styles that the StatusStyleTable emits.

I'll add a td rule inside the existing print block instead of opening a second @media block or touching each status rule. It sets both the standard print-color-adjust: exact and the -webkit- prefixed form, because WebKit and Blink-based browsers may still honour only the prefixed one. Scoping it to td and to print keeps screen rendering unchanged. A test on the emitted stylesheet should check that the print block still zeroes the body margin and now includes both declarations on td, with braces balanced before the closing style tag.